When the radio is not there at the start, because the adapter is unplugged, the link is made later or the radio is off, the opening's commands go nowhere. When it answers later, the program only says "connected" and follows its replies. The radio is never brought to the opening's mode, width and functions, and if power switching is configured it is never switched on. Whenever the radio is found, at the start, later or after a loss, it should first be brought to the state the opening gives it and asked who it is, its mode and its frequency. Only then should it be announced as connected, so that the keys act on a radio in a known state.

Today radioAnswered clears radioLost and linkFaultsSaid on any reply, and pollRadio sends an identity question ahead of every frequency question while radioIdentified is 0. Connection is said from the next frequency reply. The opening sequence's state commands (width, mode, functions off) are sent once inside openingSequence, and switchRadioOn is a free helper in another file. A radio that appears later therefore keeps whatever state it had. Its reports are taken as if it were in the program's state, and with power control it may never have been switched on.

I want one place, radioFound, where the radio is found every time. The trigger is the first real answer (not an echo or noise) while "connected" has not been said and no connecting question is pending. I keep a foundSinceStart flag. If a fault was said before the first find, the opening's commands missed the radio, so I send TX0, get its identity, then send the opening's state in its own model's forms. For that, the state commands move out of openingSequence into sendOpeningState. switchRadioOn becomes a member, and with power control watchLink calls it whenever the port appears again before the radio has been found. Then I ask identity if needed, the mode, and a frequency marked as connecting through askRadio. Frequency replies are ignored until connected unless they answer that question. radioAnswered then only resets ticksWithoutReply. The comments on linkFaultsSaid and radioIdentified change to say "since found" and "since the link last failed".

Tests should check these cases. A start with no port, then a port, sends the opening commands once, after identity is known. With power control, the radio is switched on once the port appears. "Connected" comes only after the connecting frequency answer. A radio that falls silent again is found at its next answer.